A name is refused in the Project Explorer while it floats in its own window, and the message box is answered while no window manager is running. The keys are remembered for a return to the explorer, but nothing ends that return. Later the main window is activated, for example from a task bar once a window manager runs again. The old return is then served: the keys land in the explorer, and a Delete can remove About.zvp.

The keys should go back to where they were only in direct answer to a box closing. Any later activation of the main window should give the keys to its page.

Today, when one of the program's modal boxes takes the activation, keepKeysForModal records the widget that had the keys and its parents in keysBeforeModal_, and their window in keysWindow_. returnKeysAfterModal sends the keys back when one of the program's windows is activated again. The note is cleared in only three cases: by dropKeysNote, when another program becomes active with no box up; when the keys are returned; or when activatePageView overwrites it. activatePageView itself clears the note and then writes a new one whenever the frame is not the active window, unless another program is active while none of the program's windows or boxes is. So a note can exist with no box involved at all.

The cause is that the note has no lifetime. With no window manager, nothing activates any window after the box closes. The note waits until the user activates the frame later, and that unrelated activation is then treated as the return from the box. I considered adding one more reset point, but that would leave the same hole for every other way the activation can stay put.

I'll gather the kept widgets, the window and a QTimer into one object held by a unique_ptr, so "a return is pending" is simply that the pointer is set. The object is created when a box shows (boxShown) and served once by serveKeysReturn on the first activation of one of our windows after the last box closes. endKeysReturn drops it in three cases: when the watch sees another program with no box up, when a mouse button is pressed, or when the timer fires. The timer starts at the close of the last box and runs for kKeysReturnBound, which I'll set to 2000 ms, because a window manager answers a close far sooner than that. With this in place, activatePageView only redirects a pending return to the page view; otherwise it just asks the frame to take the activation from a floating pane. giveBackFromBar becomes handActivationAsTheUser so that docking or closing a floating pane can use it too. I'll expose returningKeys() so tests and other code can tell whether a return is pending.

Keys sent to a box that is deleted as soon as its loop returns also need catching. That work belongs to the stale-keys forwarder's native filter. The test runs in its own suite because it stops the window manager for a while. Its flow is: refuse a name in the floating explorer and answer the box with no window manager running, check that the keys go back to the explorer, then activate the frame later. It must pin down that the frame stays active, that the page gets Delete and the typed text, and that About.zvp is still there.